Opening a PNG for conversion currently decodes the whole picture into memory first, so any PNG above 2^28 pixels (16384 x 16384, 1 GiB of BGRA) is refused, and even allowed large files take that much memory before a row is used. PNG reading should work a row at a time, so non-interlaced files of any size within the per-side limit convert with little memory. Interlaced files may stay bounded. Pixels should come out exactly as stored, with no gamma or colour-chunk adjustment. Damage found partway through the file should still be reported as an invalid PNG.

Today PngReader's constructor calls ReadPng, which uses libpng's simplified png_image interface. That interface wants a buffer for the whole picture, so ReadPng checks the size against kMaxPngPixels and allocates Width * Height * 4 bytes into a PngPicture. ReadRows then only memcpy's rows out of that buffer. The memory cost and the pixel cap come from that up-front whole-picture decode, not from anything ReadRows callers need. The simplified interface also chooses its own conversions, and for 16-bit or gamma-tagged files it probably changes sample values rather than passing them through.

I'm replacing this with libpng's row-by-row reader. I'll keep the libpng structs, the open File, an error-message buffer and the read position in a PngReadState. I'll only forward-declare it in the header, which means the destructor has to be declared there and defined out of line, and copying has to be deleted. Open() sets up the transforms explicitly: palette and low-bit grey expanded, tRNS turned into alpha, 16-bit stripped to its high byte, BGR order with filler alpha where the file has none. I'll register no gamma handling, so gAMA, cHRM, sRGB and iCCP chunks change nothing. Bit widening must repeat the bits, so a 4-bit 0xA becomes 0xAA. Errors go through a callback that copies libpng's message into the state and longjmps. Every libpng call runs under a guard that turns that into "PNG image is not valid: …". A `failed` flag records that libpng's state can no longer be used. The read callback reports a short file itself, which replaces the old mapping of "Read Error" to "the file ends too early".

For rows asked for in order, I decode them straight into the caller's memory. Skipped rows go through a scratch vector. Asking for an earlier row than nextRow reopens the file via the stored path_. I considered keeping a cache of every decoded row, but that brings back the memory cost I'm trying to remove. Interlaced files can't be produced row by row without all passes, so I'll decode them whole into `picture`. The kMaxPngPixels bound stays for that case, and the header comment now says so. The side limit of tqx::kMaxDimension and the deflate-ratio check against the file length still apply to every file before anything is allocated. After the last row I read the end of the file, so a missing IEND or trailing damage is caught then.

Errors now surface later than before. ReadRows can throw the invalid-PNG error for a bad CRC or a cut-off file found mid-way, and its callers need a look to make sure they handle a TextureError there. The out-of-range check in ReadRows should keep throwing the StreamRead error as now. ReadPng and PngPicture go away, so anything else using them needs checking too.

Tests should pin down the following:
- every colour type and bit depth gives the expected bytes, including the 0xAA widening and the 16-bit high byte;
- palette and grey tRNS give alpha, and HasAlpha reports it;
- a file with a gAMA chunk keeps its raw samples;
- interlaced files read correctly;
- reading rows out of order or backwards gives the same pixels;
- a non-interlaced file above kMaxPngPixels opens, while an interlaced one that large is refused;
- a truncated file or a corrupted CRC fails in ReadRows with the invalid-PNG message.